Some tests put a googletest assertion as the bare body of an `if` on the same line, with no braces. That trips brace-requiring style checks and invites dangling-else confusion, because the assertion macros expand to statements of their own. Every such conditional assertion should be braced, with test behaviour unchanged.

In the ServerLinesTest case about a re-join replacing stored replies, the ban-list prefix check reads `if (!emptyNow) EXPECT_EQ(...)` on one line. googletest's EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around one of them can draw dangling-else warnings and fails linters that insist on braces. The memo accessibility test has the same pattern, with streamed context after the assertion, so the fix belongs in both files. Other tests in the project may hide similar cases and still need a look.

I could restructure the logic, for example by asserting on a computed expected value. But the simplest change is to wrap the single statement in braces. That keeps the `rfind(..., 0) == 0u` prefix check exactly as it is, and the `ASSERT_EQ` on `BanList.size()` before it still guards the index. No new test is needed. The existing tests should pass unchanged and compile cleanly under the stricter checks.